The asset generator sources don't follow the project's formatting style. Many lines are too long, and wide initializer tables such as the font glyph table and the button colour lists pack entries past the width limit. Lambda bodies passed to DrawCell, PixelPass and the wrap helpers open their brace on the same line, while every other block puts it on its own line. This makes the files harder to read and review, and any formatter run produces noisy unrelated changes. The sources should be reformatted to the house style with no change to what is generated.

Right now this file mixes formatting conventions. The kGlyphs table puts four entries per row, which makes rows very wide. Several signatures run well past the width the rest of the project keeps to, including StonePlate and MakeTitle. So do some calls: the StonePlate call in MakeButton and the pts.push_back in StonePlate. Every lambda opens its brace at the end of the capture line. That covers the path lambda in MakeFont, heart in MakeHealth, and the bodies passed to DrawCell in MakeSlider and MakeHealth. Elsewhere in the file, function and loop braces sit on their own line, so lambdas are the odd ones out.

The cause is simply that the code was never run through the current formatting rules. They probably have a narrower column limit and wrap lambda bodies Allman-style, and the file drifted from them. The other generator sources show the same symptoms: long cairo_curve_to calls, PixelPass and WrappedY lambdas with inline braces, an extra blank line before WallTexture. So this is a sweep across the sources, not just this one file.

I'll apply the formatter to the whole set rather than hand-wrap the worst lines. Hand edits would fix today's long lines but leave the next person's formatter run to reshuffle everything again, which is the noise I want to end. Running the tool once gives a single, purely mechanical change. Later diffs then show only real edits.

I need to watch what the formatter does with aligned tables, since these are data. The glyph table changes from four to three entries per row, and each entry has to keep its character and four corner values in the same order. Order matters because the rest of MakeFont walks the table. The tablet point list in MakeProgressBar gets column-aligned padding. The sample lines in MakeFontSample become a two-column aligned initializer. The five-colour bases arrays in MakeButton and MakeSlider split across two lines. Inside lambdas, long expressions such as the cairo_curve_to in FarStrip's vine wrap onto continuation lines. I should check that wrapping never breaks inside a string literal. The strings in the font sample must stay byte-for-byte the same, double spaces in "Play  Options  Exit" included. One lambda in the jungle sky code keeps its brace inline after the formatter decides the layout. That is the tool's output, and I'll leave it rather than hand-tweak it and fight the formatter.

Nothing beyond whitespace and line breaks should change. No identifiers, literals, seeds or argument order. Several routines draw from an Rng in sequence, such as StonePlate's jitter and the wheel pieces. Because of that, even reordering arguments would change the art, so I'll read the reformatted calls to confirm each argument list is intact. The remaining generator files get the same treatment in the same change, so the tree ends up uniformly formatted.

To verify, the generated pictures should come out identical to before. That means every TGA and PNG, with the same regions, plus the contact-sheet samples. A byte comparison of the output directory before and after pins that down. The second check is that running the formatter again over the sources reports no changes. If the project has a format check in its build or CI, that check should now pass on these files and guard against drift.